The alarm report's header still names its log-reading interface `RecordSource` and points readers to `RecordSource.h` for failure behaviour. The interface is now called `LogSource`, in `LogSource.h`, and the header should say so. Otherwise the declaration of `computeAlarmReport` and its comments point at a type and header under the old names, and callers of the report can be misled.

The alarm report header forward-declares `class RecordSource`. `computeAlarmReport` takes a `RecordSource&` to read a log. The failure comment sends readers to `RecordSource.h`. The source interface is moving to the name `LogSource`. The implementation, the report runner that builds the source with `LogSource::create`, and the command-line report tool that calls `LogSource::isDatabaseUrl` and holds a `unique_ptr<LogSource>` all switch to that name. This header has to follow, or the forward declaration and the signature no longer match the definition. Nothing about behaviour changes: the parameters, the false-with-error result and the stop check all stay as they are.

I am renaming straight through rather than keeping a `RecordSource` alias. An alias would let two names for one interface live on side by side. Besides the forward declaration and the signature, the prose reference to `RecordSource.h` also needs updating. A grep for any leftover `RecordSource` across the project is the real check. A test only needs to confirm that everything builds and that a report run through `LogSource` still matches its earlier output.